Sprite code turns float values into integers with a plain cast. Two places do this: the alpha byte and the hit-test rectangle. If a value is NaN, infinite, or outside the range of Int, that cast is undefined behaviour. Layout data or scaling can produce such values. The result is garbage rectangles or colour bytes, or worse. These conversions should clamp to Int's range and give well-defined results, as the other renderer and GUI code is being made to do.

In gfxSprite, setAlpha clamps alpha to the range 0 to 1, scales it by 255, and then does static_cast<Int> before masking to a byte. That path is fine for finite input. A NaN alpha, though, passes through std::clamp unchanged, and the cast is then undefined. hitTest is the riskier one. It casts the hotspot-adjusted ox and oy, and getWidth()*scale and getHeight()*scaleY, directly to Int. The scale factors come from callers and layout data, so a huge or non-finite product overflows Int in the cast. I will route all of these through saturateToInt from math/mathutil.h. That is the same helper the renderer, font, list item and notification code now use, so the project has one well-defined float-to-int rule.

An alternative would be to validate scale at every call site or to clamp each operand here. The helper is simpler, though, and it also covers bounds such as Float(INT_MAX) rounding up to 2^31. The masking with 0xFFu stays as it is. A test should check three things. setAlpha with NaN should give a defined alpha byte. setAlpha at 0 and at 1 should still give 0x00 and 0xFF. hitTest with an enormous or infinite scale should return a stable answer instead of crashing. What the helper maps NaN to still needs a look in mathutil.